The history test harness and several other device-host tools still include the iconv code page header. The history test also builds a platform::IconvCodePage and hands it to HistoryEnv, but history no longer needs a code page. This dead setup should go so the tests match what history actually uses.

Right now this test includes hosts/device/iconv_code_page.h, and its main() makes a platform::IconvCodePage and stores its address in env.code_page next to phone, settings, language and contacts. The history code apparently no longer converts text through a code page. That would make the member and the header leftovers. They keep a dependency on iconv in test and tool builds that otherwise would not need it. The same include also sits in several other files that pull in device_data, device_database, or the command line and registry code, so I am dropping it there too.

I am not leaving the member in place and simply not setting it, because that would leave a dangling optional pointer that suggests history still reads it. So the code_page field probably has to come out of HistoryEnv itself, and I still need to check that nothing in the history path reads it. The test should still pass with only phone, settings, language and contacts set, and its missed, incoming, outgoing and unique results should be unchanged.